Hashing a piece through the custom disk I/O layer can write v2 block hashes into freed memory. The completion handler that libtorrent passes to async_hash owns the buffer that the `v2` span points into. Our hash path copies that handler each time the job is deferred and when the result is posted, so the original can be destroyed before the hash is written. Hash results must land in live memory whether or not the job is deferred until its blocks are written.

Today async_hash moves the handler into hash_job by value. hash_job moves it into the submitted lambda as `h`. If `store_.defer_until_written` holds the piece back, a second lambda captures `h` by copy and calls hash_job again, which copies it again. Finally `post` copies `h` once more into the completion lambda. The `v2` span is captured alongside, but it refers to storage whose lifetime is tied to the specific handler object libtorrent gave us, probably through a shared state it keeps. Copies of a std::function don't extend that guarantee. Once the first submitted lambda finishes and is destroyed, the memory `v2` aims at can be gone while a deferred retry still writes into it.

I'll wrap the handler once in a shared_ptr in async_hash and change hash_job to take `std::shared_ptr<HashHandler>`. The submit lambda, the deferred retry and the posted completion then all capture the same pointer, and the completion calls `(*handler)(...)`. This keeps exactly one handler object alive until the last user drops it, so `v2` stays valid across any number of deferrals. Moving the handler around alone wouldn't work, because the deferral closure must be copyable and is stored separately. I'll leave a comment at the call site explaining why the handler is shared. async_hash2 should be checked for the same pattern. A test should defer a hash until a pending write completes and check that the v2 hashes are correct once the handler fires.